The Objects page in the record properties works out each row's column texts itself: title, format, number, date and age at the time. It also decides where each new row goes when the list is sorted. None of this can be reused or tested without the dialog, and the same helpers are copied on the Events page. I want these rules to live with the multimedia database code, where other code and tests can use them. The page should keep showing the same texts and opening sorted by date.

Today `GetCellText` switches on the column. Column 0 is the holder's text, where the holder is the link target for a link row or the node itself for an embedded one. Column 1 is the format field from `FindFormatField`. Column 2 is a number: a link's position, or for an embedded object its position after all `FIELD_OBJE` children. Column 3 is the date, but only a simple, approximate or interpreted one. Column 4 is the age against the individual's birth date via `GetYearsRange`, with " (!)" when it comes out negative. Everything goes through a local `TrimLeading`. `AddRow` then branches on `m_sortMode`. Mode 3 uses `FindDatePosition`. Mode 4 re-reads the displayed age text through `FindAgePosition`. Mode 2 keeps arrival order. Anything else sorts by the text of column 1 or 0.

The trouble is that all of this lives inside a UI page. It also leans on `event_order.h` helpers that compare strings, and the age sort parses text we just formatted. The row walk, links with a target first and then embedded objects, is written out twice: once in `FillList` and once in `IsListCurrent`. I want the row enumeration, the cell text and the sort keys to sit beside the media item code in the database layer. The page should only ask for them.

So the page calls `GetObjectRowText` for cells and `CollectObjectRows` for the row walk. For insertion it builds `GetObjectRowKeys` for every existing row and for the new one, then hands them to `FindRowPosition` together with the order taken from `GetObjectColumnOrder`.

I could keep the mode switch and only move the text code. That would leave sorting special-cased per column, and it would still have the page deciding that column 2 means "don't sort". Storing `m_sortColumn` and letting the column-order description say how that column orders is cleaner. The old clamp, which sent anything outside 1..4 to mode 0, moves into `GetObjectColumnOrder`, so that function has to treat an unknown column sensibly, probably as the title.

The row kind constants can no longer live in the page header once the database code needs them. The header therefore includes the new multimedia header and forward-declares `CIndRec`. I add a small `PageIndividual` helper so that the text path and the key path agree on when ages apply: only on an individual's page. The Events page gets the same treatment. It drops its private `TrimLeading`, `GivenName`, `FactDate` and `GetEventRowText`. The tests for `FindAgePosition`, `FindDatePosition` and `FindTextPosition` leave the custom-name test file, so their coverage has to be rebuilt against the new ordering code. Anything else that names `kMediaRowLink` or `kMediaRowEmbedded` still needs a check to make sure it compiles.

There are several edge cases to keep:
- Links without a target are not listed.
- A record with no rows still gets an empty list.
- Undated rows and rows with other date kinds, such as ranges, sort last.
- Equal keys keep arrival order.
- A negative age keeps its marker and sorts before the birth.
- Leading blanks in composed titles must still be trimmed.

Building keys for every existing row on each insert is quadratic, but object lists are short.

Tests should pin down each column's text for a link row and an embedded row, including the numbering offset of embedded objects. They should check that only the three date kinds give a date and that a negative age reads with " (!)". They should cover `CollectObjectRows` ordering and its skipping of targetless links. Finally they should fix the ordering for each column: date by default, case-insensitive titles, arrival order for the number column, and stability among equal keys.